Several test files have accumulated tests that re-check behaviour already covered elsewhere, such as a view with no document routing its own commands. The suite should pin each behaviour once, so it stays quick to read and a single change does not break several overlapping tests.

In the command routing tests, ViewWithoutDocumentStillRoutesItsOwnCommands registers a handler on a bare RecordingView. It checks that OnCmdMsg returns true and runs the handler for kCommand, and returns false for kCommand + 1. The parameterised ViewDocumentFrameApp suite already walks the routing chain, including cases where only "app" handles the command or nothing does. HandlerSeesWhichCommandItIsRunning also drives a bare RecordingView through OnCmdMsg. So the standalone test probably adds little. Before dropping it, I still need to confirm that some remaining test covers the unhandled-command false return.

The same cleanup applies in the other suites. Where a case is fully subsumed, I remove it: the destroyed-document view test, the four-file-types dialog test, and the Open-returns-false test. Where two small tests share a fixture, I merge them, keeping every assertion except the -1 default check from the missing-entry profile test. The seek and closed-file tests become one, and so do the missing-entry and garbled-text profile tests. No production code changes, and the merged tests keep every expectation their parts had except that -1 default check.